The result window writes a finished test into an identity's history through its own two-part writer, separate from the path that appends records to test files. Having two ways to add a record means two sets of rules to keep in step. Appending to a history should go through the single record-append path. That path must also never create a missing history, because a history belongs to its identity. It should refuse an empty file name with a clear reason.

Today the header has two ways to put a record into a file. ZapsatZaznam writes one record to an open TextStream. PripsatZaznam resolves the path, creates the file with CreateTextFile when FileExists says it is missing, and then appends through PripsatNaKonec. The history writer that the result window used, ZapisHistorie with its zapsatZacatek and zapsatKonec, duplicates this work. PripsatZaznam cannot simply replace it, because it would silently create a history that is missing, and a folder, FIFO or device sitting at that path counts as missing too. I will give PripsatZaznam a trailing parameter that chooses between creating the file and failing. It defaults to creating, so test-file callers stay as they are, and the history callers pass the failing choice together with Links::Refuse. I prefer this to a separate function because the one-append-path rule is the whole point. ZapsatZaznam goes away, and an empty name is rejected with "neplatný název souboru" before the path is resolved.

The tests that drove ZapisHistorie now call PripsatZaznam. They should pin down several things. The appended bytes must equal the earlier bytes plus the new record. A missing history must fail with a non-empty reason and must leave no file behind. A symlinked history must fail with a reason containing "odkaz" while the link's target stays untouched. A FIFO or folder must fail with a reason. The stress child process should append its history records the same way. Whether anything else still calls ZapsatZaznam needs a look.